Interrupting `render` with Ctrl-C or SIGTERM is not reliable today. If the output is a FIFO that nobody reads, opening or writing it can hang. While the embedded synthesizer measures a soundfont's keys, the interruption goes unnoticed for seconds. If opening the output fails because of the interruption, the user gets a misleading synthesizer error instead of being told the render was interrupted and the file left untouched.

Separately, naming the tablature or the soundfont as the output file should be refused up front, so the command never overwrites one of its own inputs.

Today `InterruptCatcher` installs `OnInterrupt` with `std::signal` for SIGINT and SIGTERM and restores the previous handlers in its destructor. The handler only sets the `interrupted` flag, and the render loop is expected to notice it. With `std::signal`, a blocking system call is probably restarted after the handler runs, at least on the usual C libraries. That means opening a FIFO with no reader, or writing into a full one, just keeps blocking, and the flag is never looked at. I'll switch to `sigaction` with `sa_flags = 0`, so no SA_RESTART, and an empty mask. The blocked call then returns EINTR and the writer code can report the failure. `previous_` becomes an array of `struct sigaction` so the destructor can restore exactly what was there before. I'll loop over `std::size(Signals)` by index, because the two arrays have to stay paired. That is also why `<signal.h>` and `<iterator>` come in.

Once the open can fail with EINTR, `synth.Ok()` is false whenever the user interrupted during construction. The current message, the synthesizer's failure text, is wrong in that case. I'll call `synth.Abandon()` first so no temporary file is left behind. Then, if `signals.Interrupted()`, I'll say "rendu interrompu, … n'a pas été modifié", and otherwise keep the old failure text. I still need to check that `FluidWavRenderer` has an `Abandon` that is harmless on a renderer that never opened, and add it if not.

The second gap is the key measurements. The calibration store now has a `Stop()` split out of its destructor. `MeasureKeys` hands its atomic `stopping` to `OfflineFluid::StopWhen`, and it discards a key whose rendering was cut short. The backend gains `StopMeasuring`, which forwards to the store. `FluidWavRenderer` probably needs the same method, and I'll verify that. Something still has to call it while the main thread is inside `RenderTablatureToFile`, which may block in a measurement. A signal handler cannot take mutexes, so calling `Stop()` from `OnInterrupt` is out.

I'll use a small RAII `MeasurementStopper` instead. Its watcher thread waits on a condition variable with a 20 ms timeout, checks `signals.Interrupted()`, calls `synth.StopMeasuring()` once, and exits. Its destructor sets `done_` under the mutex, notifies, and joins. I considered polling the flag from inside the render callback, but that callback is exactly what does not run while a key is being measured. The watcher is declared after `synth`, so it is destroyed first and never touches a dead renderer. The handle that `InterruptCatcher` holds also outlives it.

Finally, I'll resolve `ChosenSoundFont(soundfont)` once, before the catcher exists. I'll pass it to `OverwritesAnInput(*files[1], {*files[0], soundFont}, err)` so that writing over the tablature or the soundfont ends the command with `ExitError` before anything is opened. The same string is then reused for `options.SoundFont`. Whether `OverwritesAnInput` compares resolved paths or plain strings, for example through symlinks, I should confirm in `own_inputs`.

Tests should cover several cases. An output path equal to the tablature, or to the soundfont, must be refused and leave that file byte-identical. Sending SIGINT while the output is an unread FIFO must make the command return promptly with the "interrompu" message and no leftover temporary file. An interruption during measurements must end the render quickly, and a later run must not reuse truncated measurements, since those are now dropped instead of stored. After `RunRender` returns, the previous signal dispositions must be back in place.